korvexd gives no record of the requests it serves, so an operator or test harness can't see what hit the daemon. I want an opt-in `--log` flag that prints one line per request to stderr without leaking session values or tokens.

Right now main's argument loop knows about --seed-demo, --update-dir, --fault, --exit-with-parent and the TLS options. Nothing turns on per-request output, and Usage has no mention of it. I'll add a `--log` branch that sets a new `logRequests` bool in Options, defaulting to false. Service::Serve then installs an httplib logger only when that bool is set. It's a plain switch that takes no value, so unlike --update-dir there's no following argument to consume. Usage also needs the flag. I'm moving --exit-with-parent onto its own line so the usage text stays narrow.

The logger prints the method, the path, the status and the body size. It has to leave out the query string, because that can carry secrets. It also cuts the path at "/a=" because upload paths carry tokens after that point. A test should run the daemon with --log and check that a stderr line appears, and that the query and the text after "/a=" are missing from it. Without the flag, no such lines should appear.